When the Y axis runs from 1.1E06 to 2.1E06, the tick labels have different lengths, such as "1.2E06", "1.25E06" and "2E06". Labels that would run into each other are left out wherever they happen to meet. That leaves a gap of several labels in one place and others crammed together elsewhere, so the axis looks broken and is harder to read. The labels that remain should be evenly spaced in value and should never overlap. This should hold at every plot height, in the window with the X axis at the bottom or on top, and in saved bitmaps.

Today the painter writes each tick label as it comes and skips it only if its box, widened by a blank's width along the axis, hits a label already written. Y labels also check against the X labels. Because this greedy check depends on each label's own width, a short label like "2E06" slips in between two long ones, and the labels that get dropped follow the text lengths rather than the tick values. The thinning comes out uneven.

I want the labels of one axis collected first and then thinned as a whole. That means keeping every k-th label for the smallest k at which neighbours keep the gap, and anchoring the choice on the label of 0 when there is one. That selection is pure arithmetic on spans, so I am making it a standalone function with its own unit tests: all labels kept when they fit, every second one when they are one pixel short, and the mixed-length Y case. The painter then only gathers labels and applies the choice. X labels are still written first, and a Y label that would meet one of them is still left out.

This test in the drawing suite pins the visible outcome. For heights from 240 to 1000 pixels in steps of 5, at 900 pixels wide, it covers the screen layout with X at the bottom and on top, and the bitmap layout. Every pair of successive Y labels must then differ by the same value within 1.0, there must be at least two labels, and no drawn texts may overlap. The trace gives the height and label texts so a failure can be read directly.